When an ODBC statement has a row limit set through SQL_MAX_ROWS, the JDBC driver still lets the server send every row, and the surplus is only discarded on the client. The server should stop at the limit, so that unwanted rows never cross the wire. Separately, the statement needs room to own a Java helper that fills parameter batches, and that helper must be freed along with the statement.

Today DrvStmt has maxRows, the ODBC row limit, but the Java Statement is never told about it. Rows past the limit are produced and sent anyway. I want executeRow to call setMaxRows on the Java statement before it binds parameters. Calling it on every execution would add a JNI round trip each time, so I'll cache the last value given to Java in a new field, jdbcMaxRows, and call only when maxRows differs from it, with a non-positive maxRows treated as 0. If setMaxRows fails, executeRow should record where it stopped and return the error, as bindParamRow failures do.

The cache goes stale whenever the Java statement object is replaced, so setStmtObject has to reset jdbcMaxRows to 0. In the same struct I'll add an owned batchFiller pointer, forward-declared like BlockReader, and drvStmtDiscard must free it. Tests should cover: the limit is applied, later changes to it reach Java, clearing it sends 0, a replaced statement object gets the limit again, and a setMaxRows failure comes back from executeRow as an error.